When one SetConditions block sits inside another, the outer block's values override the inner block's for the controls the inner block holds. An inner Kind="Stud" is lost as soon as the outer block hands down Kind="Omaha", on load and on every later change. The values nearest to a control should decide. Outer values the inner block does not set, such as Players, should still reach it.

Today the constructor's OnChange handler and the end of LoadFromXML both call Controls().BroadcastConditions with the outer block's values. That sweep probably runs through the whole subtree, nested blocks' children included, so the outer Kind lands on the inner If elements and replaces what the inner block gave them. I could make the sweep stop at nested blocks. But then the outer Players would never reach the inner children, and the inner Stud condition depends on it. So I'll keep the full sweep and put both paths through one helper, HandDown. After the sweep, it walks the block's own subtree from NextInTree up to NextSkippingChildren, collects every nested TSetConditionsControl, and has each broadcast its own Conditions_ again. Tree order puts outer blocks first, so the nearest values win.

Handlers run during a broadcast may delete controls. I hold the block and the collected ones through TControlRef and skip any that have died. The test should check three things: the outer Players reaches an inner If, the inner Kind beats the outer Kind, and a later change to the outer Players re-evaluates the inner children while the inner Kind still stands.